The presenters reach the shared platform services (dialogs, serial ports, winsock, clock) through a member spelled `platform_`. The other parts they share through `FormPart`, such as `form`, `c` and `s`, carry no trailing underscore. That underscore normally marks a class's own private state, so the spelling misleads readers. The shared handle should be called `platform` in every presenter, with no change in behaviour: the same messages, titles, icons and beeps.

In the file browser, a rename is refused when the name is empty, contains '/', or the target already exists. A failed `fs::rename` or `fs::remove` produces a message box, and a delete ends with a beep. All of these go through `platform_.dialogs`. The ports, manual and download presenters use `platform_` the same way, for `comm1`, `comm2`, `winsock` and `clock`. It is probably the same object that `FormPart` hands each presenter. Beside it, `form`, `c` and `s` are written bare, and `menuFile_`, `pattern_` and `renameFolder_` keep the underscore because they are the presenter's own state. `platform_` looks like private state, but it is shared.

I will rename the `FormPart` member and update every use across the presenters in one pass. A partial rename would not compile. I am not adding a bare alias next to `platform_`, because two names for one object would keep the confusion alive. Presenters should not hold their own copies of the reference either. I still need to check that `FormPart`'s definition and constructor, and any test fixtures that build a `FormPart`, move to the new name. I also need to make sure no local variable or parameter called `platform` would shadow the member.

The name is one character shorter, so the formatter pulls continuation lines in by a column. In `ManualPresenter::SetFN_Click`, one message box call now fits on fewer lines. That is only layout. The message strings, titles, `MessageIcon`/`MessageButtons` arguments and control flow do not change. The existing tests for refused renames, failed deletes, the Winsock error filter (10053/10054 silenced) and port reopen failures should pass unchanged. They pin down that the same dialog text and buttons reach the platform fake.